Turning UTF-8 text into a filesystem path, and a path back into UTF-8 text, is written out by hand in many places: local helpers, inline u8string copies and one-off comments. The conversion should be done one way throughout the code. That keeps non-ASCII folder names behaving the same in every caller and saves each caller from repeating the conversion.

In ReportUnreadableHoods, the native path of m.SimsPath is turned into a path by building a std::u8string from the std::string's bytes and wrapping it in std::filesystem::path before it goes to ReadGameFolder. Other files do the same thing. Some use local FromUtf8 and Utf8 helpers, some inline the copy, and the file error report has its own u8string round trip with a comment about Windows code pages. Each copy is a place where someone could slip back to plain path(string) or string(), which use the narrow code page on Windows and would garble non-ASCII names.

I'm adding a shared header, text/path_text.h, with TextPath for text to path and PathText for path to text. Here I replace the inline construction with TextPath(native). I'm keeping std::string as the carrier for UTF-8 rather than moving callers to std::u8string, because the rest of the code holds text as std::string. Every file with its own copy changes at the same time, and their local helpers are deleted. A test should check that a non-ASCII UTF-8 name survives TextPath followed by PathText unchanged, and that an empty string gives an empty path.